The program loads nothing at start-up. Its first save in a run that has not loaded the log therefore overwrites navtex.txt, and messages from earlier runs are lost without warning. Before that first save, those earlier messages should be kept under a dated name of their own beside the log. They must never be copied and never written over another file. The user should be told where they went, and if they cannot be kept, the log should not be replaced.

Today saveTable calls replaceFile on the log straight away. Whatever an earlier run left there is gone. The save code will decide when keeping is needed and will build the dated stem. In this file I need a primitive that gives the existing file a second name. It first resolves symbolic links with resolveLinks, so the kept name sits beside the real target in folderOf(target) and not beside the link. A hard link via ::link is best because the bytes stay where they are and the original name remains until replaceFile swaps it.

Some file systems cannot make hard links. In that case I fall back to ::rename, but only after lstat shows the name is free, because rename would silently replace an existing file. On EEXIST I try stem-2, stem-3 and so on, with n below 1000. If a rename fails too, I report the link's errno, not the rename's. Tests should pin that a taken name is left untouched, that the kept file is the same inode as a hard-linked witness under the -2 name, and that the notice reports the path including its folder.